Two gameplay behaviours are fixed at compile time today. One is whether story play offers a retry menu after the hero dies. The other is whether trigger-21 "before start" flows run for every stage character or only active ones. Game data should be able to choose each behaviour per game without rebuilding.

Right now HeroDeathOver checks a compile-time constant, RETRY_MENU_AFTER_DEATH. When it is true and the game type is GAME_STORY, the code sets nPhase to 0 and nState to PLAYSTATE_RESTART, then returns. RunBeforeStartFlows likewise reads START_FLOWS_FOR_ALL, which is set to false. That constant decides whether UpdateActiveFlags is called and whether inactive characters still get their TRIGGER_BEFORE_START flows. Both constants sit in a shared header, so a game can't change either behaviour. I'll move both into the system data as switches read through GetSysSwitch on SystemData. Then the two constexpr declarations can go. I prefer switches that live with the game's system data over a runtime global or an option setting, because these are authoring choices tied to the game, not player preferences.

In RunBeforeStartFlows I read the switch once into a local and use that value for both checks. Reading it twice could, in principle, let the two checks disagree. Some things still need a look. The switch header and its enum entries need to exist. Their defaults need to reproduce the old values, retry on and all-flows off, so existing data behaves the same. Any other users of the removed constants need checking too. Tests should cover each switch in both states. With retry on, a story-mode death should land in PLAYSTATE_RESTART; with it off, it should not. With StartFlowsForAll off, inactive characters should be skipped; with it on, every character should run its flows.